A screen reader on the main window reads out a pile of meaningless text on the board. Every unused digit label of the three label arrays (90 + 91 + 15 of them) sits stacked in the board's corner and still announces its design caption. Unused labels should say nothing. A label should speak only the digit it shows while a rod uses it, and fall silent again once the board is cleared.

Today the board's DigitLabel widgets fall back to Qt's default accessible interface. That interface reads each label's text, and an unused label's text is the caption from the form's design, which also starts its objectName. Because every label of all three arrays lives in the window whether or not a rod uses it, a screen reader walking the board hears a couple of hundred stray captions. Setting an empty accessible name on each label would not work, because a used label must read its digit and would need resetting on every enter and Clear. Instead I'll install an accessible factory for DigitLabel. It returns an interface that consults the label's inUse(): when the label is unused, every text kind comes back empty and the state is flagged invisible; when it is in use, the Name is the label's text. I install it once, from nameControls, through a static initializer.

The test builds the window, counts the DigitLabels as 90 + 91 + 15, and checks that each one's objectName begins with its text plus "(". That confirms these are the design captions being hidden. It then requires an empty Name and the invisible state for every label. After entering rod "7", Label1 index 0 must read "7" and not be invisible. After pressing Clear it must be silent again, which pins that the interface follows inUse() live and does not cache anything.